Yes/No confirmation boxes currently accept Yes when the user presses Enter, and possibly when they press Esc. These questions guard destructive or irreversible actions such as clearing the list or replacing a file, so a stray keypress can cause data loss. Enter and Esc should answer No instead.

The Qt prompter builds a QMessageBox with Yes|No buttons for questions but never sets a default or an escape button. Qt then picks them on its own, and Yes can end up as the default, so Enter confirms. The same code serves every question the program asks: clearing, replacing, starting. That makes this one place to fix all of them. I set No as the default button and as the escape button only when buttons is YesNo. Ok-only boxes keep their current behaviour, and they still return Answer::Ok whatever was pressed. Esc already ends up as something other than Yes, but naming it explicitly makes the intent clear.

The test should drive the real prompter with no custom prompter installed. It sends Return to the active modal box and expects Answer::No. A later timer closes any box that Enter leaves open, answering Yes, so a regression fails the test instead of hanging it. The test needs QApplication, not just QCoreApplication, so the test runner's setup probably needs a look.